The setup wizard's Qt pages turn the model's byte strings into Qt text, and back, with two short helpers from a header that only the wizard pages can see. The names don't say which encoding they assume, and the conversion is hidden inside the wizard even though it is a general Qt-boundary concern. I want one shared, clearly named Windows-1252 ↔ Qt conversion at the platform level, used by every wizard page. Then other Qt code can reuse it, and nobody has to guess what encoding a label or a typed folder name goes through.

Today every wizard page pulls in the wizard-local qtext.h and wraps each model string in q() before handing it to a QLabel, QLineEdit or QListWidget. In the folder page, that covers the program group labels, the program folder field and the existing group names. Text the user types goes back through fromQ() in the textChanged handler. The model keeps its strings as std::string. Judging by the replacement, these are probably CP1252 bytes. But q and fromQ name neither direction's encoding, and since they sit under setup/wizard/pages, only the wizard can reach them. That is the real problem: a conversion every Qt front end needs is locked in a page-level helper with names that explain nothing.

I'm moving the conversion to a platform/qt header, qtcp1252.h, and calling platform::qtFromCp1252 and platform::cp1252FromQt directly at each call site. I could keep q and fromQ as thin forwarding wrappers, which would leave the page code untouched. I'd rather not. It keeps two names for one operation, and the short ones would keep hiding the encoding. The call sites get longer, so the folder page's textChanged lambda no longer fits on one line and I reformat it into a block body. In the choose-dir dialog, the setCurrentFolder call with its trailing comment wraps as well.

The case I care most about is the reverse direction. A user can type characters into the program folder edit, or the choose-dir name edit, that have no Windows-1252 equivalent. Whatever cp1252FromQt does with those has to match what fromQ did before, so that setProgramFolderField and choice_.changed receive the same bytes they always did. I still need to check the old helper's handling of unmappable characters against the new one. The double-click path that writes programFolderField back into the edit must also round-trip cleanly.

Every other page has to switch too: custom setup, the choose-dir dialog, destination, and probably more. Custom setup also now takes languages.h from setup/common instead of setup/wizard/core. After that I need to check whether anything still includes qtext.h before removing it, and update the build lists. A test should pin the mapping in both directions. It should cover bytes 0x80–0x9F, such as 0x80 and U+20AC, and accented Latin letters, and it should fix what happens to characters outside CP1252.